Putting back deleted calls on a local file runs fast only because the restore code sets aside the Calls insert triggers for one big insert, does their work once for all the new calls, and then makes the triggers again. All of that sits inside the one restore routine, mixed with the insert it serves, so it cannot be used anywhere else and the restore code is hard to follow. I want this set-aside-and-put-back behaviour to be reusable on its own, with exactly the same results as now (history, comment index, stored dates, triggers restored as they were).

Today insertCalls does everything itself. It reads from sqlite_master the name and SQL of each Calls trigger listed in kInsertTriggers, in rowid order. It collects the IDs of the kept calls that will be inserted and returns early if there are none. Otherwise it drops the present triggers and runs the insert. It then asks ChangeTime() and ChangedBy() once to build the stamp, writing NULL when ChangedBy gives nothing. For each table entry whose trigger was present, it runs that entry's work over "ID in (...)", and finally executes the saved trigger texts again. The table has CallsTextOnInsert twice, once to delete stale index entries and once to add new ones, so the work has to keep table order while the recreation keeps sqlite_master order.

None of this is specific to restoring. It only needs a connection, the set of new rows and the trigger table, so I am moving it into its own type in data/set_aside_triggers.h. Building the object reads and drops the triggers, and putBack takes the condition that picks the new rows, does the triggers' work and remakes them. insertCalls then shrinks to finding the IDs, setting the triggers aside, inserting, and putting them back. I still build the object only after the check for an empty list, so when nothing is inserted the triggers are never touched, as now. The path that returns early and runs the plain insert stays as it is.

I could have split the code into a few free functions in this file. That would still leave the caller holding the trigger names and texts between the calls, which is the tangle I want to remove. An object that owns that state between the drop and the recreation fits better. Because everything runs inside the caller's transaction, a failing insert is undone by the rollback, drops included. I need to decide whether the destructor should do anything when putBack is never reached. Probably it should not issue statements while an exception unwinds, and should leave the recovery to the rollback.

The stamp is text that the code quotes into SQL itself, and the saved trigger texts are executed as SQL just as they were read. The NUL check inside Connection::execute becomes a free function, RefuseNulText, declared in sql_text.h next to DoubledQuotes, so that the new code can probably refuse such text before it builds a statement. Connection::execute then calls the same function, keeping its message word for word. I still need to check where else the trigger table or the quoting helpers (quoted, joinedIds, eachRow) are used, since the new file will need them as well.

The edge cases are a file where some of the triggers are missing and one where ChangedBy is null. A missing trigger must be neither run nor remade. A null ChangedBy must still write NULL into [Changed By], not an empty string. The recreation has to give back the exact stored SQL in the original order, so that later runs of insertCalls find the same set of triggers.

Tests should restore several calls on a local file and then check four things. Each call gets exactly one history row with the shared stamp. CallsText is re-indexed only for calls whose comments differ from their newest kept copy, or that have no kept copy. Dates come out in the stored form. Afterwards sqlite_master lists the same triggers with the same SQL. Further tests should cover a file with one trigger dropped beforehand, a restore that selects nothing, and a rollback after the insert, which should leave the triggers unchanged.